When the child-process check in the main-window scaling test fails, the output is inconsistent. A bad exit status gives only the case label. A bad exit code or a missing "PASSED" line prints the child's output. It can also show several separate failures for one broken child. Each failing case should produce one failure that always includes the child's output, so the cause is easy to read.

Today the parent test runs each case as a child process filtered to AppScreensChild.*, waits for it, reads its output, and then runs three separate expectations. The first checks that exitStatus is NormalExit. The second checks that exitCode is 0. The third checks that the output contains "[  PASSED  ] 1 test.". Only the last two stream the child's output after c.what. So a crashed child reports its status without the log that explains it. A child that fails normally usually trips both the exit-code check and the output check, which gives two failures for one cause.

I want to fold the three conditions into a single EXPECT_TRUE and always stream c.what, a newline and output.constData() after it. I could instead add the output to the first expectation. That would still leave duplicate failures, and one verdict per case reads more cleanly. The cost is that the message no longer says which condition failed, but the child's own gtest output shows that anyway. The ASSERT_TRUE on waitForFinished stays as it is.